The comment above MaximizedCycleTest and the skip message in StartAndDoubleClickTitleBar still say the tests are run by run_under_mutter.sh. Now one script runs the two tests in turn and a separate wrapper starts the window manager. The text should name both, so someone reading the comment or a skipped test knows how to run them.

Today the comment on MaximizedCycleTest says run_under_mutter.sh runs the two tests in turn, three times over the same per-user folders. When OUTER_DISPLAY is unset, StartAndDoubleClickTitleBar skips with "run by run_under_mutter.sh". The scripts are being split: maximized_cycles.sh does the cycling, and under_mutter.sh provides the window manager session it runs inside. A developer who sees the skip message and looks for run_under_mutter.sh would find nothing, or would run the wrong piece. So I am rewording the comment to say that maximized_cycles.sh, run under under_mutter.sh, drives the cycles. The skip message gets the same two names.

Only the wording changes. The OUTER_DISPLAY guard is untouched, and so are the keep-workspace setup and the wait on IsMaximized. I am keeping the note that nothing maximizes without a window manager, since it explains why the skip exists. I still need to check that the scripts themselves use these names and that the cycle script sets OUTER_DISPLAY. No new test is needed. I'll confirm the tests still skip cleanly under a plain test run and run when launched through the scripts.